The editor-form test fixture is awkward to read and extend. Opening the editor for a list row means passing a dummy record id and permission value, then a trailing list pointer after a long lambda. That forces clang-format into a cramped layout and hides which mode is being exercised. The copy-mode check also opens the editor a second time just to save, which duplicates the loop that already visits copy mode. The record-insert helper carries a sync flag the suite does not need. I want tidier, intention-revealing helpers and a shorter navigation test, with the same behaviour still verified.

Right now `otworz` takes an id, a mode, a permission level, the action lambda, and an optional `db::DataSet *lista` defaulting to null. When `lista` is set it calls `PokazDlaListy(lista, tryb, upr)`, and otherwise `PokazRekord(id, tryb, upr)`. The list-driven tests therefore pass `0` for the id and `1` for the permission, and the `&lista` argument trails after a multi-line lambda. That is where the odd formatting in `PreviousAndNextFollowTheListRow` comes from: the lambda can't sit as the last argument, and the meaningless `0` reads as if it mattered.

I'll split this into two overloads. One takes an id and a permission level for `PokazRekord`. The other takes a `db::DataSet &` and a mode for `PokazDlaListy`, always passing permission 1, which is the only value the list callers use. Both forward to a shared `uruchom`, which queues the dialog answer, runs a supplied callable that shows the window, and checks that the window really opened. That keeps the prompter plumbing in one place. Taking the list by reference also removes the null case from the list path. I'm not adding a default for the permission on the list overload. If a list test ever needs a different level, the overload can grow a parameter then. An alias `Akcja` for `std::function<void(EdytorTestowy &)>` keeps the signatures short.

In the navigation test, the first block only changes shape. The Nowy/Kopia loop already opens a Kopia editor and checks that `IdZrodla` is `b` and the name is "B". A separate Kopia session after the loop then checked the title suffix and clicked save. I'll fold those last steps into the loop's Kopia branch behind a `kopiowanie` flag. The copy is now saved from the same window whose source and name were just checked, and one modal round-trip disappears. I can no longer read `kopia.IdRekordu()` after the loop, because that editor no longer exists. So I'll capture `nowy.IdRekordu()` into an int on each pass. The Kopia iteration comes last in the loop, so the stored value is the saved copy's id.

Edge cases. Nowy doesn't save, so `ProceduraTestowa::otrzymaneId` should still have exactly one entry, and that entry is null. There should still be two "B" rows, and the list's current row should equal the copy's id after the refresh. In Nowy mode the lambda doesn't close the window itself. That matches how the Nowy iteration already behaved, so I'm relying on whatever closes it there today.

The `uwaga` helper writes `w_synchronizacji` through an extra bool parameter. I'll drop the parameter and insert only `nazwa` and `tresc`. Before doing so I need to confirm that no test in the suite passes `true`, and that the column has a usable default or is going away. Otherwise inserts would fail or behave differently. Any other callers of `otworz` that pass a list pointer, or that rely on its default, have to move to the matching overload.

The test should keep pinning the same behaviour. Page Down and Page Up follow the list row and set the prev/next buttons' enabled state. Cancel on a dirty record stays put, and No moves on without saving, so `nazwaUwagi(c)` stays "C". New and copy modes disable navigation. Saving a copy produces a fresh record whose id becomes the list's current row.